The demo-data command always builds a demo installation with a fixed set of data, so there is no way to try the programs against a larger installation with more data sets. Users want to choose how many extra data sets to generate, from 0 to 195. A value outside that range should be refused with a clear usage message, as --seed and --data-version already are.

RunDemoData builds an Options object that accepts the valued options root, employees, data-version and seed, plus the flags force and windows-copy. It parses each number with ParseNumber, range-checks the data version, and copies it into the demo options before generating. There is nothing that controls how many extra data sets get generated. I'll add a "data-sets" valued option and handle it like the others. I parse it with ParseNumber and reject anything below 0 or above demo::kMaxExtraDataSets with "--data-sets takes a number from 0 to 195". Then I store it in options.data_sets as an int. The local starts at 0, so leaving the option out keeps today's behaviour, provided ParseNumber leaves the output alone when no value is given, as the seed handling seems to rely on.

The constant and the data_sets field in the demo options probably still need adding, and the generator has to honour the field. The message hard-codes 195, so the constant must agree with it. Tests should cover 0, 195, 196, -1 and non-numeric input, and check that omitting the option changes nothing.